When the event loop runs on a manual test clock, run() blocks for real time between passes as it does on the wall clock. Tests that drive run() should instead step straight to the next due time, so each frame lands exactly one interval after the last however long the work took. This makes frame timing deterministic.

As the header describes it, time comes either from the steady wall clock or from a manual clock that tests move with advanceTo(). Moving the manual clock runs the delayed calls that are due in due order, and each due frame source fires once with the new time. run() does passes until stop(), and between passes it waits for the next due time or a post. With a manual clock that wait makes no sense, because nothing moves the clock except advanceTo(). So run() either waits on real time or stalls. I want run() on a manual clock to wait for nothing and jump the clock to the next due time instead. Frames then sit exactly one interval apart no matter how long the work in a pass took.

I am leaving advanceTo() alone. Jumping is probably done by calling it or its internals from run(), so the existing due-order and skip-missed-frames rules still apply. A post arriving between passes still has to wake the loop. If nothing is due at all, the jump has no target, so run() probably has to fall back to waiting for a post or stop(); that path needs a look. The header comment at the top and the doc comment on run() both need to say this. A test should drive run() on a manual clock with a frame source whose work is slow. It should check that the timestamps are spaced exactly one interval apart and that stop() still ends the loop.